The harness's RunEnded currently has its own nested How enum for how a run ended (failed, stopped, out of memory, normal). That duplicates the library's own notion of end kinds. Tests and fuzzers should compare against the shared library type, so there is a single definition to keep in sync.

Today RunEnded in textio::harness has a public nested enum How. Tests and fuzz targets, including this fuzzer's check_failure, compare ended->how against textio::harness::RunEnded::How::failed. The library also distinguishes these end kinds, so there are two parallel enums. Any drift between them shows up as mismatches in the harness. I am replacing the nested enum with textio::detail::EndKind, declared in textio/end_kind.hpp, which the harness header now includes. The field stays named how, so the status and message checks are untouched. Only the enumerator spelling at each comparison changes, here to textio::detail::EndKind::failed.

Every user of RunEnded::How must switch: the fatal_message helper, the ColmergeReadData fixture, and the percent fuzzer's stopped branch. Other uses probably exist and still need a look. This fuzzer also swaps its include of textio/io.hpp for textio/statements.hpp. That is probably the narrower header it actually needs, and it should be confirmed to still supply what this file uses. The existing checks on failed with status 2 and the expected message stay the meaningful pins.